Clearing a database key of its sub-keys and values is written out by hand in more than one place: the customize loader has its own local helper, and starting a new project group repeats the same loop twice. This copying should go into one shared operation on the database access class, so every caller empties a key the same way and future callers don't copy the loop again.

Today the customize file keeps a file-local Empty helper that calls DeleteAllSubKey on the key, then keeps deleting the value at index 0 while GetValueCount reports anything left. Load calls it on the Customize root before reading the XML file and again when LoadXMLFile fails. StartNew in the project group code does the same for GroupKey() and the ProjGrpSet root, but its loop runs a count fixed before it starts rather than re-checking the count. I'll move the while-loop form into CKWDBAccess as a const EmptyKey, declared next to DeleteAllSubKey with a note that the key itself stays, and have both files call it.

Re-checking GetValueCount each pass is the better form because it keeps going until the key is really empty. The catch is that if DeleteValue keeps failing, it never ends. The fixed-count version can't hang like that. DeleteAllSubKey and the others already check Usable(key), so I expect a bad key to report zero values, but I still need to check that. A test should empty a key holding both sub-keys and values, confirm the key still exists and is empty, and confirm that calling it on an already empty key does nothing.